The battle class exposes the match-start steps (resetMatch, createCards, screenSetup, startMatch) and startFirstTurn as ordinary public members, right next to the accessors the screen and the attached layers use. Any caller can therefore reseat the teams or start the first turn at any time, and the battle's public surface mixes its one-time start sequence with what it offers every caller. The match-start steps and the first turn should be reachable only through a narrow, deliberate entry point. Every existing caller, including the battle-screen tests, should keep starting matches and first turns exactly as before.

Right now Battle's public section has a "match start" block: resetMatch, createCards, screenSetup, and startMatch, which runs all three with the options' stage. Further down, under "turn flow", sits startFirstTurn, which simply forwards to flow_->startFirstTurn(). Callers such as the screen tests in this file call fight->startMatch(teams) while building the ScreenBattle fixture and fight->startFirstTurn() at the top of nearly every test. The other battle test fixtures call them the same way. Nothing enforces the ordering the comment describes, in which the scripts' start-up and the event decks come between these steps. Any holder of a Battle reference can fire them.

I want these out of the public interface without losing any caller. Battle already uses friendship for narrow collaborators: EventCardOperations, PlayerInput and PlanOperations are friends that reach private parts. I'll follow that pattern. I move the five members into the private section under a "match start (MatchStartSteps)" heading, declare MatchStartSteps as a friend, and add a small MatchStartSteps class in its own header. The class is constructed over a Battle& and forwards startMatch, startFirstTurn and, probably, the three separate steps for whatever layer needs to interleave them. I could instead leave the members public and rely on documentation. That doesn't stop misuse. I could also hand the steps to an existing friend like PlayerInput, but that would blur what each friend is for. A dedicated, cheap, stack-constructed wrapper keeps the access explicit and easy to search for.

Because the wrapper holds only a reference, a temporary at each call site works. This file can write battle::MatchStartSteps(*fight).startMatch(teams) in the ScreenBattle constructor and battle::MatchStartSteps(*b.fight).startFirstTurn() in each test. I need to include "battle/MatchStartSteps.h" next to the other battle headers. The same mechanical rewrite applies to the timer-order test, the planned-battle and event-card fixtures, the change and move-step tests, and the whole-battle tests. The production code that runs a real match probably calls the separate resetMatch, createCards and screenSetup steps, and it still needs a look so that it goes through the wrapper too. Otherwise it won't compile once the members are private.

There are a few edge cases. startFirstTurn is inline and only forwards, so moving it to private changes nothing at runtime. The whole-battle test that starts a new match mid-battle calls startMatch a second time. The wrapper must allow repeated calls and add no "already started" state of its own, so that test still checks that nothing of the old match keeps running. The timer-order test constructs the wrapper twice in a row, which is fine because it is stateless.

Within this file the rest stays as it is. screen.attach(*fight, nullptr) still comes before the match starts, and screen.showBoard() and addHooks still come after. Only the entry points change. The ordering of attach, startMatch and showBoard is worth keeping exactly, since the screen probably reads the seated teams when it shows the board.

No new behavioural test is needed. The point is that existing suites such as WholeBattlesShowWhatTheEngineDid, PlayerClicksReachTheEngineOnlyWhileArmed and FrontChangePutsTheCardsAndStripsInPositionOrder pass unchanged through the new entry point. TimerOrder is the sharpest check: it pins the exact order in which timers are created across startMatch and startFirstTurn, so any extra work slipped into the wrapper would show up there. Access control itself is checked at compile time, since any stray direct call to battle.startMatch now fails to build.